Authorizing a connection does nothing today: the entry point accepts a connection name and returns at once, so "authorize" on a card, the project card's "Move" and "Connect All MCPs" do no work. Authorizing should guide the user through the provider's browser consent in an activity sheet, record that a new grant is pending, then check which sites the grant reaches. The project's issue should say so when the grant reaches zero sites or several. Users also need a batch that authorizes every connection that needs it, one consent at a time, and a confirmed move of a project to the site its connection now verifies.

Right now `authorize` marks the name unused and does `co_return`. Nothing is opened, saved or run. The header declares only that one coroutine, the model reference and the constructor. Everything the panel expects from this flow has to be built: the single authorization, a batch over all connections, and the project move. I am also adding a `ScopeVerification` member, so the scope check and the conclusion of the activity live in one place that the card can reach through a constant property.

The single path first refuses when the project store, connection store or site directory cannot persist. A re-authorization throws away the recorded sites, so it must never start unless the new state can also be saved. Here I show a notice-style confirm, using the model's persistence issue if there is one. After that I drop any retry queued for a different subject, reset the connecting pill and open an authorizing sheet. The actual work goes into `performAuthorization`, so the batch can reuse it without opening a sheet of its own. That work saves the intent first: it clears sites and `verifiedAt` and stamps `addedAt` with the current time. A scope check still running against the old grant then sees that a newer authorization exists. If that save fails, nothing else happens and the result is a failure. Next the login runs under the terminal driver. Its output comes in on the driver's thread, so each piece is posted to the application object through a queued invocation. The log handler holds only a `QPointer` to the activity center. Then the flow refreshes the model, records an error if the login failed, and otherwise runs the scope check.

Lifetime matters because of every `co_await`. I keep a `QPointer` to the flow and return after each wait if the flow has gone. On every exit path where the flow is still alive, `endAuthorization` clears the busy flag, dismisses the pill and brings the project issue in line with the recorded scope. Zero sites and more than one site each set a connect-MCP recovery with a message. Exactly one site clears the issue. No recorded sites leaves the issue untouched. `dropQueuedCancellations` then discards any cancel queued for the login or for the scope-check run key while neither was running. Otherwise a stale cancel would kill the next authorization.

The batch runs the names one at a time in a single sheet. It updates the title to "N of total" and the subject, and adds a header line to the log for each connection. It stops when the sheet has been closed, replaced or cancelled. A cancel is checked again after each step, so the current connection finishes but no further one starts. A guard flag, exposed as `isBatchRunning`, refuses a second batch. If the sheet is no longer this run's, I only clear the flag and leave the sheet alone. Otherwise I write a summary of authorized, needing attention, failed and "stopped early", plus one line per problem connection. The overall outcome is failure if anything failed, a warning for attention items or an early stop, and success otherwise. In a batch, each step also removes an over-broad authorization even after a cancel, then drops queued cancellations again, because a cancel during that cleanup had no run to stop.

`moveProject` asks for confirmation and names both sites, preferring a custom site name. The action then accepts the pending site, and a refusal from the store needs no message. `moveProjectWithId` is the invokable version the card calls.

Tests should cover these points. A read-only store blocks the flow before anything is saved. The intent is saved before the login starts. The issue text follows the site count. Queued cancellations are discarded. The batch summary wording and final outcome hold for mixed results. A cancel stops the batch after the current step. A second `connectAll` is refused while a batch runs.